Today, deleting a note or folder destroys it for good, and saving a note overwrites its earlier text with nothing kept. A mistaken delete or a bad save cannot be undone. The store should keep earlier versions of each note, surviving renames and moves, and hold deleted items in a per-account trash that remembers where they came from so they can be restored. This kept data must stay bounded: old versions and trash expire by age, and an account over its byte budget loses its oldest kept data first. Existing databases must keep working after the upgrade.

Right now `Remove` walks the subtree and deletes every node outright, and a save simply overwrites `data` in place. The schema allows one parentless node per account: the unique index `roots` on `nodes(account) WHERE parent IS NULL` is that account's top folder, and the `root` statement finds it by account alone. Nothing else in the schema remembers past text or deleted entries.

For the trash I want a deleted entry to keep its node ids. That way its notes' versions stay attached, and restoring is just a `Move` back into the tree. The simplest way out of the tree is to make the trashed node parentless too. Its `name_key` becomes something no folder name can hold, a leading `\x01` followed by "trash" and the entry id. That breaks the one-top-per-account rule, so the unique index becomes `tops` on `(account, name_key)`, and `root` must also require `name_key = ''` or it could pick up a trashed entry. Copying the subtree into a separate table would lose the ids and the version links. A flag column on `nodes` would touch every existing query. Reparenting touches neither. Older databases still carry `roots`, and `CREATE ... IF NOT EXISTS` won't replace it, so an upgrade step drops it. Only the first pooled connection runs that step; once is enough. A trash row records the account, the node, whether it is a folder, its measured bytes (`Measure` with a huge limit), the deletion time, the place path and the name.

Versions go in their own table keyed by note id, so a rename or move keeps them. `KeepVersion` copies the note's current row from `nodes` into `versions` with the replaced time. Then it trims: it deletes every version of that note whose id is at or below the one at offset `keep` in newest-first order. I clamp `keep` at zero. With zero, offset 0 is the newest version, so everything goes, and that seems right. The text column sits last so sizes and dates can be read without paging through blobs. `Remove` must now also delete each removed node's versions, or they would be orphaned; the interface comment has to say so.

Retention works in bounded steps, because each call handles at most `limit` rows. Expired versions are deleted oldest first by `replaced`. Expired trash entries are erased through `Remove` plus dropping the row. The budget pass has two parts. `AccountsOver` sums version sizes and trash bytes per account. `TrimAccount` then repeatedly takes the older of the account's oldest version and oldest trash entry, preferring the version on a tie. Dropping a version subtracts its size from the running total. Erasing a trash entry also erases versions of its notes, so there I recount from the database rather than guess. If neither exists, the loop stops.

The service side must also change. `Delete` should call `Trash` instead of `Remove` when trash is kept, and `Save` should call `KeepVersion` before `SetData`. Both should fall back to plain behaviour while storage is known to be full, so history never makes a full disk worse. A successful save clears that state. Restoring and listing probably need new request handlers too.

Tests should pin down several things. Trashing leaves the account's root lookup unchanged, and several trashed entries can coexist. A database created with the old `roots` index opens and accepts a trash entry. `Remove` clears versions. Version trimming keeps exactly `keep` versions, newest first. Versions and their data survive a move. Expiry respects the time bound and the limit. `TrimAccount` drops in creation order and stops once the account fits its budget.